At startup the drawing area is empty, even though the headless program streams a built-in profile. The area should show that profile until the user draws or clears it, with a caption saying so. Playing a recording should show only the streamed frame, clipped to the yellow frame.

Today paintEvent draws the drawn dots, the stored profile, the scales, a bare red dot count at (50, 50), and the segment preview, all without clipping. A streamed frame wider than the area spills over the form's yellow border. While a recording plays, the user's dots still show under it. The widget also has no way to show the built-in profile, so the window starts blank. I want a `showBuiltInProfile(pointCountIndex)` slot that clears the model, draws the built-in profile and rebuilds it at the given index. A `showsBuiltIn_` flag tracks that state. The first left press drops the flag and clears the model before drawing, so the user's stroke replaces the profile rather than adding to it. `clearDots` also resets the flag.

The caption becomes `dotsCaption()`. It reads "built-in profile: draw to replace it" while the flag is set, and "dots drawn: N" otherwise. While a frame is shown, both the dots and the caption are hidden. `frameInterior()` is static and computed from the area size, inset 6 px for the style sheet's 5 px margin plus 1 px border. Paint is clipped to it, but the scales and caption are drawn outside the clip. Tests should check three things: the caption text, that the first click leaves exactly one dot, and that a wide frame's green pixels stay inside `frameInterior()`.